The simulated reader firmware used in the firmware engine tests has no support for pushing a firmware it already holds out to distant devices. It holds that firmware either as a pending download or as its own installed image, and the push is what "upgrade with loaded firmware" and "direct firmware clone" rely on. Because the simulator cannot push, neither path can be tested end to end without hardware. I want the simulator to accept the push and update the targeted distant devices. It should also send the progress, retransmission and completion reports a real reader emits without being asked, and answer the push-result query with each updated device.

Today the reader side of the simulator, readerAnswer, handles download entry, fragment storage, missing-fragment queries and apply (0x23). Any other subcommand, including 0x24 and 0x20, falls to the default and gets an empty answer. answer() has no case for the push-result request 010A0924 either. The engine's new runPush therefore stalls at pendingInformationCommand, and no test can show that distant devices end up with the image.

I want the push to take its image from the active download, and I treat a download whose size is 0 as a clone. A clone sends m_installedImage. Otherwise the image is the assembled image, and the push is only accepted when every fragment is present and crc32 matches m_download->crc. Without any download, or when the request is shorter than the fixed header, the answer is wrongSession. The header is 4+4+4+8+4+4+2 bytes, and I derive it from the layout in the comment. The 4-byte addresses after it are the targets. An empty list means every known distant device, which covers cast types that carry no list. Unknown addresses are skipped, so only real devices land in m_pushedDevices. 0x20 also needs an answer of done when a download exists, and wrongSession otherwise.

A real reader follows its answer with unsolicited frames. I don't want timers in the simulator, so push() queues them in m_reports as pairs of delay in ms and frame. takeReports() hands them over once and empties the queue, and the test harness decides when to deliver them. The sequence is progress at 30, a retransmit notice for 2 fragments, progress at 100, then the 01030800 frame. pushResult() answers 010A0924 with 01030800 followed by 010A092400 plus each pushed address, then clears the list so a repeated query reports nothing new. The header needs QPair, the new declarations, and the two members.

The test should run both rows, push after an OTA node upload and clone after a local applicative upgrade, with two distant devices listed. It should check that the final report is "Upgrade successful.", that finishedUpdatingDevice gives exactly the two "Updated : 010A092400…" strings in order, that both devices hold m_image, and that the retransmit message for 2 fragments is seen.